The words that end a send to a site, written to the plant's register and shown after a restore from the history, should always tell where the panel's texts were kept as a copy, whatever the outcome. They should also describe it the same way as the other send reports, naming the plant when it is known.

Today ParoleInvio builds its own detail string by hand. It lists the texts already equal, the copy of the panel in version sito.copia, and the version sent in, and it does so only for the counts that are above zero. It then drops that string into the "DATI UGUALI" sentence for the Fatto outcome. The comment I want to honour is that the copy kept must show in every outcome, because it is where the panel's texts are safe. Duplicating that logic here is why the register drifts from the other reports. So I'll have ParoleInvio take the plant and get its details from InvioImpianto::Dettagli(sito, false, impianto). It will build the Fatto sentence through DatiUguali, passing whether lines were skipped. I'll also check that the other outcome branches carry the details too.

Callers must pass the plant. In FormStoria::ripristina the plant is always there. Here in InviaAlSito, impianto is optional, so I pass &*impianto when it holds a value and nullptr otherwise, and Dettagli has to cope with a null plant. A test should pin down two things. The register line for a refused or silent send still names the copy version. A send with no plant known still produces a complete sentence.